Producing JSON for a decoded message costs more than it should. Every timestamp goes through general number formatting. Every header element's data and every block of user data is first built as a heap-allocated hex string and then handed to the sink. The front end that turns a message's JSON into its tape has to hook into the sink as it is written. I want the JSON to be recorded once and then read by both the text output and the tape. Timestamps and hex should be written without throwaway strings. The JSON text itself must stay exactly as it is today.

Today `time_text` fills a small `TimeText` struct. It writes the year with `std::to_chars` and every other part with a `two_digits` member that advances `out.end`. The struct is returned by value, and `view()` is taken from it. Hex is handled in a similar way: `element_data` calls `to_hex` on the UDH bytes, and both `json_header` and the "data" field pass the resulting `std::string` to `o.string(...)`. Each element and each data field therefore allocates a string only to copy it again. `json_text` builds a `JsonText` sink and returns its `text()`. The tape code derives from `JsonSink` to watch every call.

The sink is moving to a model where it records tokens and strings, and a free `json_text(value)` renders them. I rename the local helper to `shown_json` so it does not collide with that function; both `message_json` overloads that return a string go through it. Since the sink now holds the strings itself, it can take raw octets and write their hex directly. That is the reason for the `hex` call on the sink and for `write_hex` next to `to_hex`. I need to check that the sink's `hex` produces a quoted string that matches `o.string(to_hex(...))` byte for byte. `to_hex` stays for the human-readable lines and is now built on `write_hex`. `element_data` becomes `element_octets` and returns a `string_view` into `m.udh`. `shown_header` wraps it in `to_hex`, and the JSON path passes the view straight to `out.hex`.

For times, I turn `TimeText` into a class whose constructor writes the text. It keeps the write pointer in a local so the compiler can hold it in a register rather than reloading a member after each store. Digits come from a `constexpr` table of pairs "00" to "99". The year becomes two pairs, `year / 100` and `year % 100`, which removes `<charconv>` altogether. The pair lookup also takes `value % 100`, so a bad field can never index past the table. I could have kept `to_chars` for the year, but PDU years run from 1990 to 2089, so four digits always fit. For those years the output is exactly the same as before. A year below 1000 would now get a leading zero, and one above 9999 would wrap, but neither can come out of a PDU. The buffer of 32 characters is more than the longest form with a spaced offset needs.

The offset logic stays the same. The magnitude is taken from `utc_offset`, the sign comes from whether it is negative, there is a space before the sign only in the shown form, and the text reads hours, a colon, then minutes. The shown form keeps a space between date and time, and the ISO form keeps 'T'. Only the constructor replaces `time_text` at the call sites: `shown_time` and the three JSON lambdas for time, discharge time and validity-until.

The tape is outside this file, but it now walks `value.tokens()` and `value.strings()` after the fact, instead of deriving from the sink. It relies on the sink giving each token a `key`, a `field` and a `kind`. Any other former subclass of `JsonSink`, or any remaining user of `JsonText`, probably needs the same rework, and I still need to look for them.

Tests should fix the exact JSON and text output for a message with a timestamp at a positive, a negative and a zero UTC offset, and for one without an offset. They should cover years at both ends of the PDU range and minutes that do not divide into whole hours. Header elements with empty and non-empty data should give the same hex as `to_hex`, as should binary user data in both the lines and the JSON.